The test server helper can publish a release with only its size and MD5. The downloader now also checks a release signature when the program carries a release key. Tests need to publish a release with a signature attached, while existing tests keep working unchanged.

Today `PublishRelease` puts the file on the fake server. It writes a description of the file as the latest version of the "soft" sku on "mac", with size and MD5, and returns the file's URL plus the query. The downloader's `Data` now carries a `signature`, and it checks that signature at the end when a release key is present. So tests need descriptions that contain one.

I could have tests call `WriteDescription` with hand-built JSON. That would repeat the file upload and the MD5 and size work. Instead I am adding a trailing `signature` parameter that defaults to "". Every existing caller compiles and behaves as before. An empty value means the description gets no "signature" field at all, rather than an empty one. That way the "no signature" case matches what the server sends for unsigned releases. Because the parameter comes after `query`, a caller that wants a signature but no query has to pass "" for the query.

The implementation file needs the matching change. Tests should pin down two things. First, the description includes "signature" only when one is given. Second, calls without it produce the same description as now.